Saving the list and writing a published file each carry their own way of replacing a file whole, and they disagree on how failures are reported. When the disk fills only at the final sync, the list's error report probably cannot say the disk is full. Both should use one writing path, report failures the same way, and leave the old file untouched.

Today writeText opens a buffered QSaveFile and issues one write, treating any short count as failure. It then flushes and calls onDisk, which runs fsync on Unix and simply returns true elsewhere. If fsync fails, it passes file.error() to notWritten. But fsync's errno never reaches the QSaveFile, so that error is probably still NoError, and the message cannot say the disk is full. The publish writer already does this better. It opens unbuffered, loops over short writes in writeAll, and maps ENOSPC and EDQUOT from fsync to ResourceError. Copying that a second time would keep two versions drifting apart. I am moving it into fileproblems as writeWhole, which returns a FileError. writeText and the publish writeFile both call it, and the publish file loses its own helpers and the QSaveFile include.

writeWhole never returns NoError on a failed open, write or commit, so callers always get a real reason. The failure branches do not commit the temporary file, so the old file should stay as it was. Tests should pin three things. A failed write leaves the previous list intact. A successful write replaces it whole. If a full disk can be simulated on Unix, the error comes back as ResourceError.